The toolkit tests write BMP files to fixed names in a shared temporary location, and those files are not removed afterwards. When tests run in parallel they can collide, and they leave stray files behind. Each test should write into its own private directory that is cleaned up automatically.

At present this DIB file test builds its path with toolkit_test::temp_path("varqen_loaddib.bmp").string(). That gives a fixed filename in a shared temp location. Nothing removes the file, and another run or test process could use the same name at the same moment. The model tests already use a TempDir helper. It is moving to a common support/temp_dir.hpp under the testsupport namespace, so I am switching this test to it and not patching temp_path. I construct a testsupport::TempDir local to the test and ask it for dir.file("varqen_loaddib.bmp"). Its destructor does the cleanup when the test ends, even if an ASSERT fails partway through.

Since file() already returns a string, the .string() call goes away, and so does the using-declaration for temp_path. The same swap is needed in the other toolkit tests that include temp_path.hpp. The ImageFiles fixture, for example, can drop its manual remove_all/create_directories and hold a TempDir member. Once nothing includes temp_path.hpp any more, it probably can be deleted, but I still need to check for remaining users. The test's own assertions stay as they are. It still checks that a file written at the path loads back and that a missing one is reported.